The solver's command line only accepts options written as --name or --name=value. Writing --tol 1e-8, with a blank, does not work, and every option name has to be typed out in full. The mesh tool and the small helper program read their options in other ways, so the three programs behave differently. The solver should accept --name value as well as --name=value, and should accept a name shortened to any beginning that no other option shares, with clear messages for an ambiguous name or a missing value. The usage text should say so.

Today PARSEOPTS takes each leading word that textio::isOption accepts and splits it by hand at the first "=". It builds a WORD holding the name, the value and a hasValue flag. Flags call WORD::flag(), which rejects a value. Options that take a value call need, pick or positive, and need fails on an empty value. A name that matches no branch ends in "unknown option". The word after an option is never read as its value, so --tol 1e-8 takes --tol with no value, and need then refuses it. A shortened name like --cap reaches the final else and counts as unknown.

textio now has a shared reader, READOPTS, built on getopt_long against a table of OPTSPEC entries. It handles both value forms and unique prefixes. It also raises UsageError for an unknown or ambiguous option, a missing value, or a value given to a flag. The other programs are moving to it as well, so the solver should too. Keeping a hand-written splitter and adding prefix matching to it would copy that logic and drift from the others. Instead I list the options once as SPECS, in the same order as --help. Flags get no form, and each of the others gets the form string used in messages. Every option here takes a single word, so the default word count is enough.

After that, WORD keeps only name and value. flag() and hasValue go away, because READOPTS rejects a value on a flag before PARSEOPTS sees it. The flag branches just set true. The final "unknown option" branch goes too, since READOPTS throws for those itself. need still guards against an empty value, and pick and positive keep their own messages. The loop fills o's value from w.value() only when values is not empty, which covers the flags. The --help and --version branches still return early.

The end of the options also needs handling. wordsAfterOptions used to skip a "--" itself. Now READOPTS tells the caller through ended, and wordsAfterOptions takes that flag. After a "--", a file name starting with "--" still goes through. Without one, an option-looking word after the file names is still refused. K is left at the first word after the options, as before.

Some edge cases. With --name value, a value that itself begins with "-" is probably taken as the value by getopt_long for a required argument. That works for --eps-r but is worth checking. An empty --vtu= still reaches need and gives the same message. A single leading "-" is not an option here, because none of these specs has a letter, so a file named "-x" probably stops the options and becomes a file name. I should check that this matches the old behaviour. The usage text at the top gets a sentence about both value forms and shortened names, and the options header comment gets a note about both value forms.

Tests should cover several things: --tol 1e-8 and --tol=1e-8 giving the same result, and a prefix like --cap setting CAPAC. An ambiguous prefix should fail; among these names "--ver" is unambiguous, so I need to look for a real clash before writing that test. Also: --unfold=x rejected as taking no value, --solver with nothing after it rejected as missing its value, a "--" before a file name beginning with "--" accepted, and a stray option after the file names refused.